The add-block sheet and the new-space sheet expose their inner widgets through public getters: the title field, the option rows, the Add button, the topic field and the template rows. These exist only so that tests can reach them. That makes every internal widget part of the sheets' public interface and invites app code to depend on layout details. Tests should still be able to type into these fields, click the buttons and read the rows. Reaching those widgets should become a test-only concern, so the sheets' public surfaces shrink to real behaviour such as busy, adding a row, choosing a template, topic and chosen template.

This test checks drafts. It fills a comment box, a poll sheet and a new-space sheet as a user would. It then checks what comes back after a failed save or a reopen, and whether a different user starts with empty boxes. To do that it calls `titleField()`, `rowFields()` and `addButton()` on the `AddBlockSheet`, and `topicField()` and `templateRows()` on the `NewSpaceSheet`. These getters hand out the sheets' child widgets, and nothing in the app's own flow seems to need them. Tests are the reason they are public.

The need is to take those widget getters off the sheets' public surface without losing what the tests do with them. I want one place on the test side that knows how to find a sheet's title field, option rows, Add button, topic field and template rows. Every test then goes through that place. I plan a small `AddBlockSheetProbe` and a `NewSpaceSheetProbe` under the test support headers. Each has static functions that take the sheet pointer and return the same widgets the old getters returned. How the probes actually get at the widgets, whether by friendship or by looking children up, is for the probe headers and the sheet classes to settle. I still need to look at that when I write them.

I considered two alternatives. One is marking the getters as test-only with a comment, which leaves the surface exactly as wide. The other is having each test use `findChild` with object names inline, which spreads brittle lookups across many files. A probe per sheet keeps the lookup in one spot. If a sheet's layout changes, only the probe has to follow. The probes take a raw pointer, so where this test holds the sheet in a smart pointer it passes `poll.get()` or `space.get()`. Other tests that already hold a raw `AddBlockSheet *` pass it straight in.

Not everything moves. `busy()`, `addRow()`, `choose()`, `chosenTemplate()` and `topic()` describe what the sheet does or holds rather than which widget does it, so the test keeps calling them on the sheet directly. The static `NewSpaceSheet::templates` on a prefs copy stays as it is too. The comment box is untouched, since it exposes `text()` and `kind()` itself. The tab-order test, the add-block sheet's own test and the shell test all reach for the same widgets, including `firstField`, `detailField`, `addRowButton`, `cancelButton`, `dialog` and `focusState`. They switch over as well, and the shell test gets a matching probe for `SpaceView`'s idea list and detail view. Any remaining caller of the old getters has to be found and moved before the getters can go.

The edge cases here are about identity, not behaviour. `rowFields()` through the probe must return rows in the same order and count, including a row appended by `addRow()`. The drafts test relies on index 2 being the new row after adding one. It also relies on a reopened poll holding three rows with "Support" in the last. The title field's `editor()` must be the widget that takes typed keys. Otherwise typing into it would no longer land in the draft.

The test's assertions stay as they are, and they are what pins the change down. Typing "Which beta group?" into the poll title and adding a third row with "Support" must come back on reopen. A topic of "Offsite" and the chosen template must survive. A failed poll save must leave the title and, unless another user signs in, "Yes" in the first row. Another user must see empty boxes. If the probes returned the wrong widgets, these comparisons would fail, so passing them is the check that the refactor kept behaviour.